When the subscriptions file can't be written (for example, the folder is read-only or something is in the way), nothing tells the user. Their edits stay in memory, and quitting drops them without a word. Renewly should say clearly that saving failed and give the reason, in English or Chinese. It should keep the changes, offer a way to retry, and clear the warning once a save works. Quitting while a save is still failing should ask the user first, and a refusal should leave the app running. This matters because silent data loss is the worst failure a subscription tracker can have.

Today the store's save just returns false when the write fails. The old store test proved this by putting a folder where the file should be. Nothing above the store reacts to that result. The content view has no place to show an error, and the delegate's quit path has nothing to check. The only trace of the failure is a boolean that nobody reads. With the store now reporting failures through a saveFailed signal with a reason and a saved signal on success, and keeping a retry timer running, the UI can finally respond. This test file has to pin down that response from the application's side.

I want the failure to show as a bar in the main window, found by the object name "saveErrorBar". It should read "Couldn't save: <reason>. Your changes are kept and Renewly will retry." and carry a "Retry" button. In Chinese it should start with "无法保存：" and end with "。修改仍在，Renewly 会重试。". I check only the prefix and suffix, because the reason text comes from the system and varies. The language switch matters because the content view re-renders the notice on langChanged while an error is pending. So while the bar stays visible, I switch the language under a nested LanguageGuard and read the message again.

To cause a failure that holds everywhere, I create a directory at the staging path the file layer uses. Permission tricks don't work when tests run as root, and a directory in that spot blocks the write no matter who runs it. Removing that directory with removeRecursively fixes things, so the retry path can be exercised in the same test.

For quitting, I don't want a real modal dialog in a test, because it would block. The delegate options gain an injectable confirmation callback that takes the reason. makeDelegate passes it through, and the default stays empty so the other tests are unchanged. In the test, the callback records each reason it is asked about and returns false. I expect requestQuit to ask exactly once with a non-empty reason, and the bar to still be visible afterward. After the fix, clicking Retry should hide the bar, and the file should decode to one subscription. A second requestQuit must not ask again, because nothing is unsaved by then. The delegate's quit handling probably has to try a save first and consult the callback only if that save still fails. That code still needs to be written and looked over in the delegate itself.

Separately, the view-level clock plumbing is going away. ContentView loses setClock, and sample loading no longer takes a time and zone. The options.clock assignment built from fixedNow and ViewClock has to leave makeDelegate. In its place the test fixture builds its ManualClock with the system time zone and ManualClock::Scope::installed. Judging by the name, that installs it as the clock the app reads, so the existing date-dependent assertions keep seeing fixedNow. I should confirm that the scope is undone when the clock is destroyed in cleanup.

The new includes follow from what the test touches: the file helpers for the staging path and decoding, the notice bar and its soft button for the action, and the Qt dir and file-info headers.